When the picture pane grows, because a splitter is dragged or the window is resized, the shown picture stays at the size it was decoded for and looks soft. Once the pane's size settles, the shown picture should be decoded again for the larger pane and swapped in without blocking the window.

Today TDecoderClient can queue requests ahead and report AheadCount per group. The only way to use an ahead result is DecodePlatform, and that waits if the answer has not come yet. The form wants to poll on a short timer for a sharper decode of the shown picture and take it only when it is ready, so the UI never stalls on it. So the client needs a non-blocking query, AheadState(path, fitWithin), that says whether the matching ahead request is absent, still waiting, or answered. The pool gets FindAhead to look up the job in place without taking it. The state comes from the job's TState::Done.

The lookup has to match exactly what DecodePlatform would ask for: platform kind, flags 0, and the same fit. I normalise an invalid or empty fitWithin to QSize() so callers passing a zero box still match a request made without a box. I probably need to check that DecodePlatform normalises the same way. Tests should pin that the ahead count after settling is exactly the shown picture plus its neighbours. They should also pin that a resized pane re-requests both neighbours at the new size.